The dev server has no endpoint that lists the published video guides, so the frontend cannot load them during local development without a real backend. Add a public, unauthenticated GET at /public/guide that returns the slugs of published guides from the demo data.

Inside registerNavigationRoutes, every route I see reads from the shared Store. The HACCP modules route, for example, is registered with Access::Environment and resolves data per environment through rowOf and request.envId. Published guides are not scoped to an environment, so nothing currently serves them. The demo data probably already has a "guide_pubblicate" table whose rows carry a "slug" field, and the frontend only needs that list of slugs.

I'm registering the route as Access::Public and ignoring the request, because guides are meant to be visible before login. The handler walks store.table("guide_pubblicate").rows(), appends each row's "slug" value to a QJsonArray, and returns Reply::ok with the array under the key "guide". If a row has no slug, QJsonObject::value returns an undefined value, which probably turns into null when serialized. I still need to confirm how the Store treats a missing table. A test should check that the route answers without credentials and that the returned array matches the demo rows in their order.